Several quiz games (the little lab, the word shooter, the clock master) each track the last tapped choice themselves and describe tile colouring in their own way: themed QColors in one, strings in the others. The games should report tile state in one shared, theme-independent form, so QML does the colouring and tests stop depending on exact colours.

Today LittleLabGame keeps its own m_selected, clears it in roundStarted, and exposes choiceColors as a list of QColor. It mixes AppTheme::mint at 0.34 alpha for the answer of a locked round and AppTheme::mango at 0.28 for the last tap, else white. So the game logic depends on AppTheme, and the tests check alpha and rgb values. WordShooterGame and ClockMasterGame repeat the same right/picked/plain rule as strings, with different names ("hit" versus "right", "selected").

I'll use the shared pick/picked/hasPick and choiceStates helpers on RoundQuizGame, which probably own the selection and clear it at round start. LittleLabGame then exposes tileStates as QList<int> of TileState values, calls pick in choose, returns picked() from selected, and drops its roundStarted override and the AppTheme and QColor includes. The colours move to QML. The tests should pin down Plain at round start, Picked following the newest wrong tap, Right on the answer once locked with the earlier tint cleared, and selected() being null after the pause.